The Column Setup command is bound in the command table but does nothing: it has no handler, and it is still listed with the commands that aren't built yet. Users need to be able to open a column setup screen from the browse view. The command should also have its own help, like other working commands.

Today the kCommands table maps Cmd::ColumnSetup to a null handler with a zero help value. So the dispatcher has nothing to run. The command also still sits in the kNotBuiltYet list elsewhere, which probably makes the UI report it as unimplemented. The column setup screen lives in its own module, so this file includes that module's header. It binds the command to column_setup_command and gives it kColumnSetupHelp as its help reference, in the same pattern as the working entries. It does not build the dialog inline next to toggle_reverse and the other small handlers. The command also has to come out of kNotBuiltYet so the two lists stay in agreement.

The new Alt-Home, Alt-Up, Alt-PgUp, Alt-End, Alt-Down and Alt-PgDn key codes are probably for reordering columns inside the setup screen. They need a check against the dialog's key handling. A test should confirm that dispatching ColumnSetup calls the handler and no longer reports "not built yet". It should also confirm that the help lookup for the command resolves to the new help.